Every test that needs an `Endpoints` has to fill in `ItemProxyHost`, `DirectItemAddress` and `OpenApiGateway` by hand, repeating each address's format. When that format changes, each test drifts separately. Tests should get a full, consistent set of endpoints pointing at one host and port in a single step.

Right now the channel-kind test in `FetchItemData` builds an `Endpoints` and assigns three fields. `ItemProxyHost` is a bare "127.0.0.1:9". `DirectItemAddress` is an http URL ending in "/direct/item?id=". `OpenApiGateway` is an http URL ending in "/router/rest". Those paths and the way the host is wrapped into a URL are real knowledge about the market's address layout. They are copied into a test instead of living where the endpoints are defined. Any other test that needs endpoints probably repeats the same strings, and a typo in one copy would only surface as an odd request.

I'll give the market module a helper, `market::EndpointsAt(host)`, which derives all three addresses from a single host:port. The test then just says "127.0.0.1:9" and includes "market.h". I'm not adding a test-local helper, because that would leave the layout in test code and still separate from production. The helper must produce exactly the strings the test used before, so the recorded requests stay identical. `EndpointsAt` would be worth a small test of its own that pins the three derived strings for a given host. I'll add a port-9 comment, since nothing listens there and the requests are only recorded. Other tests that hand-build `Endpoints` still need a look to see whether they should switch too.